Downloads over a fast line run slower than they should. Each chunk the receive loop reads is preceded by a separate question to the port about how many bytes are queued. On a fast line that question costs as much as the read itself, and it also holds up the driver that is delivering the next bytes. The receive path should take whatever has arrived, up to a buffer's worth, without that extra per-chunk query, and still notice when the far end has hung up.

At present, once WaitForInput reports the port readable, Receive asks QueuedBytes for the count. When that count is zero it treats the far end as hung up, waits up to kSettle and loops again. Otherwise it may let a serial line settle, asks for the count again, clamps it to the size of g_abyRxBuffer and calls the blocking Read for exactly that many bytes. So each chunk asks for the count at least once, and twice when settling runs. WaitForInput asks for it as well before it polls. Asking for the count takes the line's settings lock for writing, and that stalls the driver. I want a call that reads whatever is already queued without blocking, up to the buffer's size, and returns 0 when nothing is there. That one call then gives the data and also signals a hang-up, so Receive needs no count. I fill the buffer with zeros first, read into it, and on a zero result keep the old back-off until the deadline before continuing. The deadline is pushed forward only after a non-empty read, as before.

WaitForInput also needs to trust its poll: clean POLLIN means input is there. It should fall back to QueuedBytes whenever the poll reports anything other than a clean POLLIN, and check the deadline and cancellation only when the poll comes back empty. A test should cover three things: a hung-up port that returns 0 from the read must wait out the deadline rather than spin, a chunk larger than the buffer must be capped at the buffer's size, and an EINTR during the read must be retried.